When the sort combo box's dropdown list opens in the browse window, a screen reader gets no name for the list. The combo itself and its editable field already announce "Sort On", but the popup list does not. It should carry the same purpose name, so a user moving into the list still knows what they are choosing.

In FormDialog::build, uncaptioned combo boxes already get an accessible name from the label before them. The combo's description is filled from that name when it is empty, so a Linux screen reader that speaks the chosen entry as the name still has the purpose available. The line edit also gets the combo's name when it has none. The popup view returned by combo->view() is a separate widget and is never named. When focus moves into it, assistive technology reads out an unnamed list. The fix is to copy the combo's accessible name onto the view too. I do it only when the view's name is empty, which matches the guard already used for the edit. That way a name set elsewhere is not overwritten. It needs the QAbstractItemView include in both files.

The existing test is the place to pin this down. After choosing "Type" in cboColNames, the view's accessibleName should equal "Sort On", next to the existing checks on the name or description and on the edit's name.